With capture on, every worker tick pays more than it should: the clock is read twice for the same reading end, the wall clock is read even when the reading carries its own timestamp, and the whole record goes into the ring. Capture should cost less per tick and record the same data.

Today `WorkerCapture::tick` returns nothing. When active, it takes `LoopClock::now()` as the end of the reading, passes `wall_clock_seconds()` to `capture_tick` on every tick, and publishes. Right after that, `StatsCollector::add_read` calls `LoopClock::now()` again for the same moment. I will have `tick` return the read time as a `std::optional`: `std::nullopt` when capture is inactive, because then it never reads the clock. `add_read` will take `now` as a parameter, and `run_worker` will pass the captured time or fall back to `LoopClock::now()`. I could always read the clock inside `tick`, but that would add a clock read on the inactive path. `last_tick_` is still exchanged before the `active()` check, so the period stays correct when capture switches on. The stats `read_dt` now ends before publish, not after it, so it should come out a little smaller.

`capture_tick` will drop its `completed_at` parameter and stamp only failed readings with the wall clock. It will also fill `reals` element by element. The ring will copy only `captured_size` bytes, so a successful tick stops before `bytes`. That means reordering `CaptureRecord` and asserting that `bytes` starts on a word boundary. Tests should check three things: `tick` returns nullopt when inactive, the stats and capture read times match when both are enabled, and ring records that alternate between ok and not come back untorn.